Method calls on user objects always take the fast path through the per-module linked method tables, keyed by module and member number, even when the running script is not in its linked form. In that case the numbers may not match the class tables, so a call can resolve to the wrong method. Consult the linked tables only when the run is linked; otherwise use normal name-based lookup.

Today both _UserObject::FindMethod and _UserObject::CallMethodValue first ask LinkedEntry(module, number). On a hit they take the level and method from that entry: FindMethod fills FoundMethod, and CallMethodValue calls Invoke directly. That shortcut trusts the member number coming from the calling context. It only holds when the run really is on its linked form. When it is not, the number probably has no such meaning, and a hit in LinkedEntry can return an unrelated method. The context already knows whether it is linked, through context.Linked(), so the decision belongs at the call site.

FindMethod receives a MemberName, not a context, so I add a linked flag to MemberName in the header. It defaults to false so existing callers that build a MemberName without the flag fall back to the slower path, which stays correct. CallMethod passes context.Linked(), and CallMethodValue checks context.Linked() directly before LinkedEntry. When the flag is off, both go on to the existing fallback lookup below. Other places that build a MemberName, such as Write and the calls by name only, still need a look to see whether they should pass the flag. A test should run the same method call once from an unlinked context and once from a linked one, with a member number that collides, and check that the unlinked call reaches the correct method.